When an online update starts from a device left in its loader and the update service has nothing newer, the user should see "It's already the latest version." followed by the note that the device is still in update mode. No test covers this case yet. It should be pinned down, and the code that builds the message should be easier to read.

In onVersionNumResponse, when nothing newer than the device's version is found, I end the firmware work and clear m_onlineRecovery with std::exchange. I then show one information box. If this was a recovery, its text is the "already the latest version" line, a blank line, and updateModeText for the receiver or the keyboard, chosen by whether m_updatePid is DONGLE_PID. The behaviour is already right. The problem is that the nested ternary inside the Prompts::information call is hard to read. I'll build the text in a mutable QString, append the update-mode note only when recovery is set, and pass the result to the call. This keeps the prompt identical. While I'm here, the includes go into alphabetical order.

For the test, deviceLeftInUpdateMode_data needs a "latest" column, meaning the service has nothing newer. Every existing row passes false in that column. The new row is "online, nothing new" for both the keyboard and the receiver. It expects no loader frames and exactly one box, "Firmware Update|It's already the latest version." followed by a blank line and updateModeText(stranded). Its final column is true, the same value the other rows use when the device stays stranded.